Statements run through the local SQL table services leave databases with more users than they had before. Every time a statement has to open a database, including the temporary "TEMP" database used for result tables, the session's reference on it is never given back. When the session does not keep connections, those databases never close and their user counts keep climbing. After any SELECT, UPDATE, INSERT or DELETE, each database's user count should be back where it was before the statement. That must hold through the query component and through a bare SQL processor, whether or not connections are kept.

Today the private helper `Session` looks up the named database in the session. If the database is missing or not connected, it calls `DoOpenDatabase`, and it returns the database handle. The comment says the reference is kept on purpose, mirroring session components that keep connections. But nothing ever releases what `DoOpenDatabase` took. `NewCursor`, `TableExists` and `TableNames` all go through it, so each statement that opens a database adds a user that outlives the statement. This is probably harmless when `KeepConnections` is on. With it off, a database that should close once its last user goes never does, and the leak grows with every statement.

The reference belongs to the statement, so I want it tied to something that lives exactly as long as the statement's use of the database. For cursors, that is the cursor itself. I'll make a move-only `DatabaseUse` that records the session and database and calls `CloseDatabase` when it ends. `NewCursor` will build a `StatementCursor`, a `TQuandraLocalCursor` subclass that owns one of these. `Session` becomes `Connect`, which returns the handle together with the use. `TableExists` and `TableNames` only need the handle for a single call, so the temporary use ending at the end of that expression is enough. The code suggests another route: keep the existing "hold forever" behaviour and fix it only in the processor. That would leave every caller of these services leaking, so I'd rather fix it at the source.

The rule for when to take a reference is this: call `DoOpenDatabase` when the database is missing, not connected, or does not keep its connection. A database that is connected but not kept could close under a statement when its other users go away, so the statement should hold its own reference. A connected, kept database needs none, and skipping it spares the common case the extra locking. When a kept database is not yet connected, we still open and later release it. I expect `CloseDatabase` then only drops the count and leaves the connection up, but that still needs a look.

Order and lifetime matter at teardown. The table must close while its database still exists. So `StatementCursor`'s destructor calls `CloseTable` itself before releasing the use, rather than leaving it to the base destructor, which runs after the database may already be gone. `Release` also has to cope with the world having moved on. If the engine has shut down (`QuandraEngineStarted` is false), it does nothing. Otherwise it walks `QuandraSessions()` to confirm the session is still listed, and that session's databases to confirm the component is still there, before closing. Everything in `Release` past the engine check is wrapped to swallow exceptions, since it runs in destructors and move assignment. The move constructor nulls the source's database, so only one owner ever gives the reference back.

Related code also benefits. The AO table constructor asks `TableExists` up front for in-memory tables, which costs an extra connect on every open. It can ask only after `OpenTable` fails, so the good path connects once and the error message is unchanged.

The test should record the user counts of "MEMORY" and "TEMP" from `FindDatabase(...)->RefCount()` before each statement and expect them unchanged afterwards. It should cover a SELECT with a WHERE, an ORDER BY SELECT, and UPDATE, INSERT and DELETE. Each should run through `TQuandraQuery` with live results off and on, and through a bare `TQuandraLocalSQLProcessor` destroyed in scope. The whole set should run with `KeepConnections` both true and false, resetting the session between passes so temporary databases from earlier statements don't skew the counts, and restoring `KeepConnections` afterwards.